Pick-list cells in the data grid are too static and too slow. A cell's drop-down only ever offers the column's fixed list, but some lists depend on the current line and need to be filled just before they open. Picking an item changes nothing until the clerk leaves the cell, so line rules such as "a new size brings its prices" run late. Repaints are also slow: a grid that changes all at once, like the delivery list on each change of customer, repaints sluggishly. Picking should take effect at once, and repaints should be quick.

Today GridDelegate::paint hands every cell without a button to QStyledItemDelegate::paint, and does the same for the text part of a button cell. That goes through the style's item drawing, which lays each cell out as rich item text. For one cell this costs little. For a grid that is redrawn whole, such as the delivery list on every change of customer, that layout takes most of the repaint. The pick-list editor is a plain QComboBox filled once from col->pickList. Nothing tells anyone when it is about to drop, and a picked item only reaches the model when the editor closes.

For painting I'll write my own text drawing and skip the style. It fills the background from the highlight brush, or from BackgroundRole when the cell is not selected. It draws DisplayRole text, elided on the right, inside a margin taken from PM_FocusFrameHMargin plus one, aligned by TextAlignmentRole. It then draws PE_FrameFocusRect when the cell has focus. The colour group follows the enabled and active state, so disabled and inactive views still look right. CheckBox columns keep the default path, because they need the check indicator. So does any index for which columnOf finds no column. Button cells use the new drawing for their text rect. One cost: this path never runs initStyleOption, so FontRole, ForegroundRole and decorations are ignored. I'll check that no column relies on them. Otherwise they need adding to this function.

For the drop-down I'll use a small QComboBox subclass. Its showPopup emits a signal before calling the base popup, so a listener can refill the list for the line at hand. If a listener opens the popup itself, it must not cause a second emit, so a flag around the emit stops the re-entry. Refilling needs care. Clearing an editable combo wipes its edit text and fires index and text signals. So setItems remembers currentText, blocks signals while it clears and adds the items, selects the matching entry if there is one, and then puts the text back. When findText returns -1, the index goes to -1 but the typed text stays.

The delegate forwards the combo's signal as its own aboutToDrop with the index and the combo. It captures a QPersistentModelIndex and checks it is still valid, because the model may have changed since the editor opened. I also connect activated to commitData(combo), so a picked item is written at once and the line's rules run while the clerk is still looking at it. The const_cast is needed because createEditor is const. The header needs the new class, the signal on GridDelegate and the paintText declaration. DataGrid connects aboutToDrop to a handler. That side also queues onButtonClicked so a picker does not open inside the view's own mouse handling.

Edge cases to keep in mind. Activated may also fire when Enter confirms a text that matches an item, and an early commit there is harmless. Elision uses option.fontMetrics, which should match option.font. Empty text skips the drawing but still paints the background and focus frame.

Tests should check the following. Quick typing into a pick-list cell keeps every key, the same as in a text cell. Because the button click is now queued, the existing button test has to wait with QTRY_COMPARE. Activating an item commits the value before the editor closes. aboutToDrop fires once per popup with the right index. A refill through setItems keeps the typed text.